Two source files each define their own private class that closes a file descriptor when it goes out of scope. One is the control-socket client, the other the file-reading and file-replacing helpers. The two copies are identical and can drift apart. There should be one shared descriptor owner that both files use, with the same close-on-every-path behaviour they have now.

In the control client, CallControl wraps the result of ::socket in a local Fd class inside an anonymous namespace. That class closes the descriptor in its destructor if it is non-negative, cannot be copied, and exposes only get(). The file-helper source has the same class word for word, used by ReadFileUpTo and ReplaceFile. Nothing is wrong with either copy today. They are simply duplicates, and any later fix such as retrying close on EINTR or adding a move or release would have to be made in both places.

I'll delete the local class here and include a shared common/fd.h that provides UniqueFd. Then I swap the one use in CallControl, which still calls get() and checks for a negative value. That means UniqueFd must at least offer an explicit int constructor, get(), and a destructor that closes only non-negative descriptors. A move constructor is fine, but the type must not be copyable. A test should show that a negative descriptor is never closed, that a valid one is closed exactly once on scope exit, and that the existing control-client tests for the early returns still pass.